In the login dialog, when the current password has to be changed before first access, the panel with "Nova Senha" and "Confirmar" appears. Pressing Enter in those two fields does not behave like Enter in the password field, where it means OK. Depending on the order in which the application's key filters were installed, Enter may just move focus or do nothing useful. Wanted: Enter in either field confirms the dialog. If the user presses Enter in the new-password field while the confirmation is still empty, focus should move to the confirmation instead of submitting.

Today, TmanLogin::FormKeyDown treats Return or Enter as OK only when focusWidget() is kxeSenha. That field is built as a TSenhaEdit, a TKxEdit subclass that holds on to Enter. The comment above the class says why: on the first start the focus guard's filter comes after the dialog's and would otherwise advance to the next field. kxeNovaSenha and kxeConfirmar are created through NovoEdit as plain edits. So Enter in them has two problems. It is not routed to Ok(), and it can be taken by the focus guard first. In the password-change flow the user cannot finish from the keyboard as they can on the normal login.

My plan is to pass new TSenhaEdit instances, parented to pnlNovaSenha, into NovoEdit for both new fields. That way they keep Enter the same way kxeSenha does, whichever filter order applies. I don't want a separate mechanism per field. In FormKeyDown I return early for anything other than Return or Enter. I add one special case: if the focus is on kxeNovaSenha and kxeConfirmar is empty, I set key to 0 and move focus to the confirmation with Qt::TabFocusReason. Otherwise, focus on any of the three password fields sets key to 0 and calls Ok() inside Protegido. If confirmation already holds text, Enter in the new field submits, and Ok() decides whether the two match. Whether Ok() refuses an unconfirmed or blank password is probably already covered by the existing validation and should be checked there. The class comment becomes plural.

A test should run the change-password path in both filter orders: with the focus guard installed normally, and reinstalled in front of the dialog's filter. In each, Enter in the new-password field with the confirmation empty should land focus on kxeConfirmar with no message shown. Filling the confirmation and pressing Enter should then show the success message, accept the dialog, and make the new password valid.